The Firebird driver has no way to connect under an SQL role. The program's own database user needs the RDB$ADMIN role to see other workstations' attachments and to do administrative work. Callers should be able to ask for a role through the connection options string, next to LOCK_TIMEOUT, and have the attachment made with that role.

Right now FirebirdDriver::open splits connOpts on semicolons and only understands LOCK_TIMEOUT, which it reads into a.lockTimeout. Any other key is dropped. The DPB it builds carries the user name, password, lc_ctype UTF8 and the SQL dialect, but no role. A caller such as the check that lists connected workstations can set ROLE=RDB$ADMIN on the QSqlDatabase, and that setting has no effect. The attachment then sees only its own connections.

I'll parse a case-insensitive ROLE key the same way LOCK_TIMEOUT is parsed: take everything after the first '=' and trim it. When the value is non-empty, I'll emit isc_dpb_sql_role_name as UTF-8 next to the user and password entries. An empty or missing role adds nothing, so the default connection stays the same as today. Deciding whether a role is wanted, such as skipping it for SYSDBA, is the caller's job and not the driver's. A test should confirm that ROLE= with a value reaches the DPB, and that omitting it leaves the DPB unchanged.